Tests repeat the same setup code. Each one writes an alias file header and rows, then writes every source file the rows name. Tests that must run Auralith as the unprivileged user carry their own copy of the run logic. The shared test kit should handle both, so each test says only what differs.

Right now TestKit::Run takes only the arguments. It calls RunProcess on AURALITH_BINARY in bin() and reads bin()/Auralith.log into the KitRun. The crash-safety tests keep a local RunAs that does the same thing but also takes ProcessOptions. When options.unprivileged is set, it first hands the kit root to the unprivileged user. Those tests also build a CSV header by hand and mirror each row with a separate WriteSource call, so the row list and the source list can drift apart. I'll give Run an optional ProcessOptions that defaults to {}. That keeps existing callers unchanged, and the local RunAs can go. The giveaway should use root_, the same root RunAs used through kit.root().

I'll also add WriteSounds, which takes the alias file name, the header, and pairs of row and source bytes. It writes the header and each row, one per line, to the alias file. For each row that has non-empty bytes, it writes a source at the path in the row's second field, meaning the text between the first and second comma. A row with empty bytes gets no source, which lets a test list a sound without a file. The crash-safety SetUp then turns into a WriteKit helper with an optional extra pair. A test should check that rows land in the alias file in order and that each source appears at its named path.